The live tests that make the simulated box go silent, drop the link or get unplugged should leave the suite. They hinge on multi-second waits and special simulator fault modes. The suite should keep the round-trip, identification and corrupt-readback checks and stay quick and predictable.

This file ends with a separate anonymous namespace holding one test, SilentBox. It starts BoxSim with "--silent-after" "#T3", fills every time box with "10" and clicks Command14. It then clicks Command24 to prove the window still responds. It waits up to 5000 ms for a dialog naming "Time #3" and checks that settings_write stopped and Command14 is enabled again. It is the only test here that depends on a fault mode and a long wall-clock wait. I am dropping the whole second namespace block rather than trimming the test, since nothing else lives in it. The RoundTrip instantiation and its own closing namespace stay as they are.

The same cleanup reaches other files. In the identification tests the silent half of AFutureOrSilentBoxIsGivenUp goes, and the test is renamed to AFutureBoxIsGivenUp. UnpluggingTheBoxIsReportedOnce also goes. In the programming tests the silent-after-block scenario and ALinkDroppedMidRunIsReportedAndNotASuccess go. The corrupt-readback case becomes a flat test that still expects exactly three messages. Whether BoxSim's silent, drop and kill options still have any users afterwards needs a look before anyone removes them. The remaining tests must still build and pass unchanged.